The test harness that launches the program can't start a child whose signal mask already blocks the real-time signals, as a caller's inherited mask may. Tests need that option so they can check that the commit lock's wait still ends and commits when such a run starts.

runBinary forks and, in the child, applies the RunOptions before execve: an address-space limit, a umask when fileCreationMask is at least zero, and a switch to nobody when unprivileged and running as root. Nothing touches the signal mask, so the child inherits the test process's mask, which presumably leaves the real-time signals open. The commit lock's watching thread ends the wait by signalling the waiting thread. A run launched with those signals blocked, for example a job under `flock` whose parent blocked them, would never see that signal. The program side probably gets a SignalLetThrough to unblock them, and it needs a test that really starts a run that way.

I'm adding a blockRealTimeSignals option, default false, and in the child I block every signal from SIGRTMIN through SIGRTMAX with sigprocmask before execve. Blocked signals stay blocked across exec, so the program starts with them masked. I block them before dropping privileges, which is harmless either way. The test should pin down that such a run under an outside holder still gets the usual warning and commits.